Today the editor model keeps each vio's pixel position and the state of a mouse drag itself. Where a dragged vio shows belongs to the view. The model should keep only the cell and the rules a drag follows. The document's code that checks for a drag in progress must keep working after that split.

TVslDoc looks at the model's public field edt->FbVioDrg in two places. tmrRcvSavTimer uses it to hold the recovery save while a vio is dragged, because its cell is not yet its own. UndRed uses it to refuse undo and redo during a drag. The drag state is moving out of TVioPgmItp into the view's own drag object (TVioDrg), and TVio no longer stores pixels. So the raw flag will probably stop being a field the model owns. The document only holds the model through FHst.Pgm() and has no handle on the view's drag object. The smallest fit is to ask the model through an accessor, VioDrg(), which whoever drives the drag can keep current. Reaching into the view from here would tie the document to a widget.

Both guards stay exactly as they are in meaning. A null edt still skips both. In UndRed, a lock or FbStaRun still returns early. A test should check that undo and redo do nothing, and the recovery tick does not fire, between the press on a vio and its drop, and that both work again after the drop.